The header comments for the adapter channel functions are too thin to code against. The note on Exchange says only that it returns the reply up to '>' and steps over the echo. Callers cannot tell how the echo is detected, how the buffer is filled and terminated, what happens on failure, or which limits apply. The read-only functions leave overflow and line-ending handling unstated. The contract should be written out in full.

Right now the header says Exchange returns the reply "up to and including '>'" and "steps over the echo of the command". That leaves the real behaviour to be read out of the implementation. That behaviour is: the input is cleared first, the command is written, and the reply is NUL-terminated within capacity - 1 bytes, even on failure. NUL bytes are dropped. The echo is recognised when the bytes collected since the start, or since the last restart, end with the command, and collection then restarts at index 0. So the echo may be larger than the buffer while the reply may not. limitMs is a per-byte time-out, and the overall limit is checked before each read. Very long commands, over 8192 bytes, are refused the same way as empty ones, with kChannelDeadline. I want all of that in the comment, so callers stop guessing about buffer sizing and about what text remains after a kChannelOverflow or kChannelReadTimeout. I'm also fixing the alignment of the kChannelDeadline comment.

For ReadLine and the other read-without-command functions, I'm stating that they also return kChannelOverflow when the reply does not fit. CR ends a line and is not stored. LF and NUL are never stored. I still need to check the implementation against each claim, especially the echo-suffix restart and the 8192 cutoff. Tests should cover an echo longer than capacity followed by a short reply, termination of the partial text on overflow, NUL stripping, and refusal of a command longer than 8192 bytes.